Drawing the graphical map of a big project is slow. Once the tree has hundreds of boxes, the step that draws connectors between boxes takes a long time. For every box, and again for every member a box uses, it rereads every line of every other box to look for a matching name. The cost grows roughly with the square of the map's size, so large projects feel stuck. The connectors drawn must stay exactly the same: the same lines joined, in the same order, with the same colours and lanes. Only the time should drop.

Today `connectors()` walks the boxes and calls `referencesTo(k)` and `usesOfMembers(k)` for each one. Both build a key string and pass it to `connectLines`. That function loops over every other box j and every line l in it, tracking the on/off switch as it goes and rewriting the text of the switch line. It then draws a connector wherever `text.contains(key)` while the switch is on. A reference key has the form "( " + Mid(line(h), 5) + " )" and a use key has the form "( " + name.member + " ". So every key for every box costs a full scan of the whole map. With 500 boxes and many members per box, that scan is where the time goes.

The lines and the switch state never change while connectors are drawn. That means I can scan each box's lines once, up front, and record which keys each line names. I will build two hash indexes in `connectors()`, one for references and one for uses, from each key to the (box, line) pairs that name it. Then `referencesTo` and `usesOfMembers` only need a lookup. I could instead cache the scanned text and keep calling `contains`, but that is still quadratic. The index removes the repeated work entirely.

Turning substring search into exact key lookup only works if I can read the candidate key straight off the line. The keys contain no blank: the member is cut at its first blank, and the box name is probably blank-free too. So "( key )" or "( key " appears in a line exactly when, after some "( ", the run up to the next blank equals the key. For references, the two characters at that blank must also be " )". I take every "( " in the line, not just the first, because `contains` would have matched any of them. Some runs need skipping. If there is no following blank, `indexOf` returns -1 and the run is skipped; the old search also needed a trailing blank, so it could not have matched either. If the run is empty, it is skipped as well, since no real key is empty. The switch logic and the text rewrite for the switch line stay as they are, and I index only the lines where the switch is on.

Duplicates and order both need care. `contains` is a yes/no test, so a line that names the same key twice drew one connector. Lines are visited in order, so any repeat of a (box, line) pair for a key lands right after the first entry. Checking the last entry before appending is therefore enough to avoid a second connector. Visiting boxes and lines in order also keeps each key's list in the old draw order. The "skip my own box" test moves to lookup time, so one index serves every k. An unknown key simply joins nothing and returns 0, so the lane and colour counters advance only when they did before.

The two indexes become members so both callers can reach them. The old helper is replaced by a builder and a lookup that takes the index to search. Since `connectors()` rebuilds the indexes on each layout, nothing stale should carry over, although I still need to check that no other path reads them. A benchmark that lays out a 500-box tree built from the large test project will show the gain.

A test should pin down that `DrawList` is identical before and after on real maps. It should also cover the edge cases: a line naming the same key twice, keys named only where the switch is off, a reference followed by something other than " )", a "( " with no blank after it, and a box whose lines name its own key, which must never draw a connector to itself.